Labels that the user places on a graph can land on the same spot as a label laid earlier in the same drawing, for example the label of another breaker's curve or mark at nearly the same current and time. The texts then print over one another and neither can be read, both on screen and in the DXF export. A label laid where an earlier text of the graph already stands should go down just below it. Once it has been moved there on screen, it should keep that place, as if the user had put it there.

Today `DoMove` clamps the label's time, `m_ptValue.m_dY`, into the graph's time range and then sets `m_rect` from `RectAt` without looking at anything else on the graph. `DoDraw` paints the label at that rectangle and tells the graph nothing. `DoGetText` writes the DXF text at the converted current and time, divided by 10, with y lowered by 3. No part of this code knows what other texts the graph holds, so coinciding labels overlap.

The graph is gaining a per-drawing record of laid texts. `DoStepClearOfTexts` moves a rectangle down below each earlier text it meets and returns the distance moved. It returns 0 outside a drawing, and also when the free place would fall below the plot. `DoKeepText` records a rectangle. The curve labels and calculation marks use the same pair of calls.

In `DoMove`, after clamping, I step the rectangle clear. If it moved, I add the distance to `m_ptOffset.y` and reset `m_dY` from the new top through `GetTimeByY`. The stored state then matches the new place, and the label is not pushed again on every redraw. A placement that is recomputed on each draw would keep the overlap in the saved data and hide that the label moved; storing the move is the wanted behaviour. `DoDraw` records the final `m_rect`. Whether `DoMove` actually runs while texts are being collected still needs a look. If it does not, the step does nothing and is harmless.

In `DoGetText` I record the label's DXF rectangle so that texts laid after it step below it. The label itself is not moved there. The rectangle's size comes from `GetDXFTextExtent`, and its corner is bounded with `DoBoundViewCoordinate`, because adding the text size to an extreme coordinate could overflow. The written x and y stay computed as before.

A test should lay two labels at one point within a drawing and check that the second ends below the first, and that its offset and time persist after the move. It should also check that nothing moves when there is no room above the plot's lowest time, and that a DXF mark following a label steps below it.